The Windows platform code converts between the system's two-part file time and our single-number FILETIME in more than one place. Each source file carries its own private copy of the same pair of conversion helpers. The copies could drift apart, and any new Windows code would need yet another copy. There should be one shared conversion that every Windows source file uses.

This file defines toNative and fromNative in its anonymous namespace, and LocalFileTimeToFileTime and FileTimeToLocalFileTime use them. The file-system source has the same two functions, word for word, next to handleOf. They split the 64-bit value into dwLowDateTime and dwHighDateTime, and join them back by shifting the high word by 32 and OR-ing in the low word. The file-system source uses them in FindFirst, SetFileTime and GetFileTime. Nothing is wrong with either copy. The problem is the duplication, which needs fixing before more Windows code starts handling times.

I'll move one definition into the shared win32 header as inline functions named FromNative and ToNative. That matches the naming of the header's Native, Narrow and Wide. Each source then picks them up with a using declaration, as it already does for Fail and Narrow. I could instead keep one copy and expose it from a single .cpp, but an inline header function avoids a link dependency and suits two small bit operations. I need to delete both local copies, or they are left behind with no callers. The behaviour must stay bit-for-bit the same. A round-trip test should check a value with both words non-zero, a value whose low word has its top bit set (to catch sign-extension mistakes), and zero.